The journal check (--check-journal) passes a branch terminal's journal whose uploaded tail was deleted, or whose chain was rebuilt whole with every hash recomputed, because it only verifies the chain locally. For a journal that joined a branch, the check should also compare it against the branch server's copy and name the first entry that differs.

Today the header declares only AnswerBranchCommand, so the journal check has nothing from the branch side to call. CheckChain can only see that each hash follows from the one before it. A journal cut back to seq 3, with sqlite_sequence fixed to match, still looks intact. So does a chain rebuilt from scratch. The server still holds the uploaded (seq, hash) pairs, so it can serve as the witness.

I am declaring WitnessOfBranch here so the check-journal code can call it without pulling in pqxx or Branch. It returns nothing for a journal that has no membership. Otherwise it gives agrees, firstBadSeq and one line of text for the clerk, in Chinese. If the server cannot be reached, it reports agreement with a reason: the local check still stands, and an offline terminal should not fail. I need to add <string>. The caller in the check-journal code also has to change. The parameterised test should cover three cases: untouched gives 0, a truncated tail gives 4, and a rebuilt chain gives 1.